When the program crashes or is killed, every task in the main window's list is lost, and the user has to add all the files again. The list should be kept on disk while the program runs. It should come back after a crash and be cleared on a normal exit.

Today RunTessary shows the main window, calls FormShow, and then adds any desktop paths. Nothing records the task list, so an abnormal end loses it. I plan to make a TaskListKeeper tied to mainWindow and TaskListStorePath(), and create it right after FormShow. By then this start holds the single-instance lock, so a second start that only hands its paths over never touches the kept list. The keeper is a local object, so it ends when RunTessary returns and removes the list on a normal end. An update found while the window shows can already close the window, so I only call Start when mainWindow.Closed() is false. Creating it before AddDesktopPaths means paths from the command line are kept too.

Restoring the list at start-up probably happens inside the window, and that still needs a look. The tests must not write into the user's state folder, so the started program gets XDG_STATE_HOME set under the runtime folder. The test driver gains "count", "start" and "run" steps and a configurable yes/no answer, for a kill-then-restart test. That test should check that the restored task count matches, that a normal close leaves no list behind, and what keeping the list costs during a large add, using the benchmark with SaveNowAndWait.